The memory view's value dialogs (choose radix, go to address, find data, modify memory) do not open ready for typing. The keyboard focus lands on the first dialog button, not on the input field. Typing goes nowhere useful. A blank pressed to separate bytes in a search string presses that button. Enter does not reliably mean OK. Each of these dialogs should open with the keyboard in its field and the current text selected, so that typing replaces it. Enter should accept the dialog. This matters because these dialogs are used constantly and mostly from the keyboard.

Each of these dialogs is built on a shared base class. The button box `_Buttons` is created there before the subclass adds its own field. Qt gives initial focus to the first focusable child in tab order, so the first push button in the box wins. `QPushButton` buttons in a dialog are auto-default, which means the focused button becomes the default and Enter presses it. A blank typed for a hex byte list like "CD 28" therefore presses a button instead of going into the text. Enter likewise goes to whichever button currently holds focus.

I'll add one protected helper to the base class and call it at the end of each constructor, after the field is fully set up and its initial text and `Text_Changed`/`Fields_Changed` state are in place. The helper does four things:
- Turns `autoDefault` off on every button in `_Buttons` and makes `OK_Button()` the single default, so Enter presses OK whatever has focus.
- Calls `setTabOrder` to put the field before the button box.
- Gives the field focus.
- Calls `selectAll` on the line edit.

Patching each dialog separately would be simpler in the moment, but it would scatter the same few lines four times.

The combo box in Goto and the spin box in Choose Radix own an inner `QLineEdit`. Focus and tab order belong on the owning widget, because it forwards keys and focus to its editor. Selection belongs on the inner edit. So the helper takes the line edit plus an optional owner, and falls back to the edit itself when no owner is given. Find and Modify pass only their plain edit. Modify focuses `_Address`, which is the first thing a user fills in.

The test should open each dialog through its view action. Inside a zero-delay timer it should find the focus widget, or the line edit that widget owns, and check three things: the whole text is selected, typed text including a blank replaces it, and the dialog stays open while typing. It should then confirm that Return closes the dialog. After the loop, checking that Goto and Find moved `Home_Index` to the found data and that the radix became 8 shows that Enter really accepted each dialog, not just closed it.